On the court screen, a player box with a very long name still goes wrong. The text is shrunk to fit, but a long enough name runs past the box edge or under the thick frame drawn around the selected box. The name should always stay inside the frame and be readable. If it cannot fit even at the smallest size, the screen should keep its start and end and drop the middle. The status line and stats view should still show the full name.

Right now `fitText` guesses the free space. It takes the widget size, subtracts twice `selectionWidth()` plus a few pixels, and then a tenth of the height for the key hint. It passes that room to `FittingPixelSize` with a floor of 9. QLabel knows nothing about the frame, so it still lays text out across the full widget. Once the font reaches the floor, a long name simply overflows. I want QLabel itself to keep the text clear of the frame. The frame width depends on the widget size, so I set the margin to `selectionWidth()` in `resizeEvent` and call `fitText` again there. `fitText` can then take its room from `contentsRect()` minus that margin. I also set the frame width as a property named "selectionWidth", probably so tests or styling can read it.

Shrinking alone is not enough, so after sizing I measure the wrapped caption at the room width. If it is still wider, I elide the part before the last newline with `Qt::ElideMiddle` and keep the final line, the key hint, intact. Only the displayed text changes. `m_caption` stays whole, which suits the status line and stats view. I call `setText` only when the shown text differs, so a resize does not set the same text again. A caption with no newline needs a look: `left(-1)` and `mid(-1)` would probably duplicate the text. The window test should put a long hyphenated name on the first home player, show the court, and select that box, so the layout is exercised with the frame present.